When GNOME Shell owns the notification service, the app reports notifications as authorized even if the user has switched this application's notifications off in GNOME's settings. GNOME then silently drops them, so the settings page misleads the user. The status should read as denied while that switch is off, and go back to authorized when it is turned back on.

Right now a status read only asks whether the service name has an owner and maps that through statusForServiceOwner. Owned means Authorized and absent means Denied. GNOME's per-application switch lives in the org.gnome.desktop.notifications.application schema, under a path keyed by a canonical form of the application id. I need to compute that path: lower case, anything outside a-z, 0-9 and "-" becomes "-", and runs of "-" are joined. Then I read "enable" there, and only when the service is owned. When there is no owner the status is already Denied, and when the owner is unknown it should stay Unknown. I have to look the schema up before creating settings, because a missing schema aborts the process. I also check that it has the key. Reading the setting is local, so doing it inside finish, after the cancellation check, does not block on the bus.

The integration test owns the name, sets "enable" to false at the computed path and expects Denied. It then resets the key and expects Authorized again. It only runs under the memory GSettings backend with the schema installed, so it never touches a real user's settings. A unit test should pin down the path for the app id and for an id with upper case, underscores and mixed separators.